The test helper that removes trees deeper than PATH_MAX is a hand-written descriptor walk that is long and easy to get wrong. It relies on readdir's d_type, climbs back up through "..", and ignores every failure, so a deep test tree can quietly survive a run. I want the deep trees removed reliably with as little helper code as possible, so the scratch area is clean after each run.

Right now RemoveDeep opens the root and keeps one directory descriptor at a time. It unlinks the non-directories it reads, goes down into one subfolder it remembers, and when a folder is empty it opens ".." and removes that child by name. The whole thing depends on d_type being DT_DIR. On a filesystem that reports DT_UNKNOWN, a subfolder goes to unlinkat without AT_REMOVEDIR, that fails, the walk never enters it, and the tree stays. The "up" step trusts that ".." is still the parent it came down through. fdopendir's result is never checked. Every error is dropped, so a failed cleanup looks the same as a good one. Making this robust would mean more code for something that is only test housekeeping.

rm -rf already removes trees deeper than PATH_MAX, at least in the common implementations, which work relative to directory descriptors. The file already shells out with std::system in HaveZip, so calling rm adds no new kind of dependency. Wrapping the path in single quotes is enough here, as long as scratch paths never contain a quote, which they probably don't. The comment should say why this helper exists: the scratch folder's own cleanup cannot reach paths that deep. A test should check that after the deep-tree case runs, its root no longer exists.